A sweep replay that runs on several threads should report the same differing pass as a replay on one thread: the earliest one. If the error named whichever pass a thread happened to reach first, it would depend on timing. Users who compare a stored run against its replay need a stable, correct pass number to look into.

ReplaySweep takes a thread count and splits the sweep's passes between threads. Each thread checks its own passes against the record. The concern is which mismatch ends up in the error text when more than one thread finds one. If the first mismatch to be reported wins, or a found mismatch cancels the other threads, the message can name a later pass. I need to check how the split and the error reporting work, and make sure the lowest differing pass index is the one reported. That probably means letting the earlier range finish instead of stopping it early.

To pin this down, I am adding a test that makes the race go the wrong way on purpose. I alter the totals of passes 150 and 204 in a copy of the sweep record. I use two threads, so the second half starts at 204 (205 counted from one) and finds its mismatch at once. I pass a visitor that sleeps 200 ms on pass 0, which holds the first thread back. The replay must still fail, and its error must contain "проход 151 ". That is the earlier pass, counted from one.